We need a way to write a brand-new file that never replaces an existing one. If two writers pick the same name, both must keep what they wrote, one of them under another name. A failed write must leave nothing behind. The file should be created private to the owner (0600). Today the only options write atomically or in place, and either of those can silently overwrite.

The test file already covers grava_atomico and grava_no_lugar. Those write to a temporary file and rename it over the target, or rewrite the target in place, so an existing file gets replaced. For records like "liquidacoes", two writers that pick the same name would lose one of the writes. I'm adding grava_novo(caminho, dados, tamanho), which returns a bool and only creates the file. It probably opens with O_CREAT|O_EXCL and mode 0600, so a name that already exists fails with errno EEXIST. The caller can then pick another name and retry. If the write fails partway, the function should unlink what it created so no partial file remains.

The test needs to pin several things down. The first call succeeds, the contents are exact, and the permission is 0600. A second call on the same name fails with errno EEXIST and leaves "primeiro" untouched. A missing parent directory fails. A null buffer with a nonzero length fails without leaving a file "g". Finally, the directory lists only the original file. The header declaration and the implementation need adding alongside the others.